Media pages (pictures and ringtones) and the other pages and views reach the phone connection without being told which session they belong to. The phone session they work on should be passed to them explicitly, so ownership is clear. Uploads should then go through that session instead of some implicit shared connection.

Right now CMediaPage takes only the texts, the noun, the folder prompt and the folder purpose. DoTask hands UploadMedia just the page, as progress sink, plus the url and texts. So the upload has to find the phone link on its own, probably through some global or singleton, and that hides the dependency. Other pages and views are moving the same way: CPageModule is constructed with a session, and CBookPage, CInfoPage, CSyncListPage, CFileView, CFolderView, CRestore and CMainFrame each take a CPhoneSession& and keep it. UploadMedia now takes the session first.

For the media page I take a CPhoneSession& first in the protected constructor, pass it on to CPageModule, and keep my own reference, m_session, for DoTask to give UploadMedia. A forward declaration is enough in the header. The .cpp includes PhoneSession.h. CLogoPage and CRingtonePage have to take the session and forward it, and whoever builds them needs updating too. That code still needs a look. I hold a reference, not a pointer, because a page should never exist without a session. The session must outlive the page. A test should check that an upload started from a media page reaches the session that page was built with.